Our plan checks can only verify the picture when no drag is running: every object blue, the selected one possibly green, nothing else. While a move or resize drag is in progress the plan should show something different. The grabbed object is not at its old place; every other object is blue, and the preview rectangle is green. Nothing checks that today, so a drag that leaves stale pixels or draws the preview wrongly goes unnoticed. I want a test check for the plan mid-drag that reports the first wrong pixel the same way the idle check does.

Today planFault does two jobs. First it checks that every row lies inside the room and touches no other. Then it builds an expected image inline: black, the size of K(), with every row's rectangle, clipped to the room, filled with blue. It walks every pixel of K().image() against that image, tolerating green only inside the selected row's rectangle, and returns a message naming the first pixel that differs, with both colours as six hex digits. Both the image building and the comparison are tied to the idle case.

For a drag check I need almost the same expected image, but without the grabbed row, and with the preview painted green on top. I also need the same comparison, but with no tolerance for green, because during a drag green is expected exactly where the preview is and nowhere else. Copying the loops a second time would let the two checks drift apart, for example in message format or masking. So I split planFault into two helpers. tablePlan builds the blue-on-black image from the table and can skip one row (-1 skips none). pixelFault compares a shown image against an expected one, accepting green only inside a given rectangle. planFault then returns pixelFault of the plan against tablePlan, with the selected rect as the green allowance. Its behaviour and messages stay the same. The green constant in the new free helper is written as plandex::colors::green so it does not depend on what is in scope.

dragFault(e, grabbed, preview) takes tablePlan with the grabbed row skipped and paints the preview green into it. It then compares with an empty allowance rectangle, so a green pixel outside the preview, or a blue one inside it, is a fault. Where the preview overlaps another object's pixels, the green is written last and wins. That is probably how the drag draws, but it is worth checking against the painting code when the first drag tests run.

Edge cases. The preview may stick out of the room during a drag, so I intersect it with the expected image's rect before filling; an empty or invalid preview fills nothing. Rows are clipped to the room as before. pixelFault iterates over the shown image's size and indexes the expected one at the same coordinates. That is fine because both come from K().size(), but a caller passing mismatched sizes would misbehave. Unlike planFault, dragFault does not check containment or touching, since mid-drag those are the editor's business until release.

Tests should use this in the middle of a move drag and a resize drag. They should press on an object, move, and call dragFault with the rectangle the preview should have, including one that would collide or leave the room. After release they should call planFault to confirm the idle picture is restored. The existing planFault callers should keep passing unchanged, which pins down that the refactor kept its meaning.